While a grid search is running, the Inspector's Model page stays live. Typing into its fields still changes the model's options. Worse, when the window comes back to the front, the activation refill writes whatever the page was showing back over the model, so the search's outcome can be clobbered. While the search holds the model, the Model page should be greyed and left alone. The Strain and Plot pages should keep working as usual. When the model is released, the page should show the state the search left.

Refill currently runs as one block. It sets every control from G() and D(), Model page fields like TextField7 and the slip and asymmetry controls included. Setting a control fires its handler, which writes the value back into the model. So a refill during a search either clobbers the search's options or writes stale values. Disabling the tab alone isn't enough, because Refill would still push text into the fields. I'll split Refill into RefillModelPage and RefillStylePages, and skip the model part while modelHeld_ is true. Disabling TabPanel1->widget(0) stops the user from typing, and the other two tabs stay enabled. When the model is released, SetModelHeld(false) refills only the Model page, and only if the window is visible; a hidden window probably gets its full refill on the next activation. SetModelHeld returns early when the state hasn't changed, so repeated signals cost nothing.

An Inspector created mid-search must start out greyed. For that, the hooks gain a modelHeld query that the constructor reads after ConnectHandlers. The installer wires it to the main window's ModelHeld and connects modelHeldChanged to SetModelHeld. A test should cover these points. The Model tab is disabled and the others are not. Keystrokes and a reactivation Refill leave G() equal to the search's outcome, and TextField9 keeps its text. A style field still writes through. Releasing the model shows the new slipIncr. A fresh Inspector built while held starts greyed.